The simulated printer's virtual clock has no wall-clock reading of its own. Timestamps that printers receive therefore depend on the real system time, so simulated runs cannot be reproduced. A sim config should be able to fix the wall clock at a chosen start time, and it should advance with virtual time.

The clock interface is gaining a virtual UnixTimeSeconds whose default returns the system's seconds since 1970. Our VirtualClock only tracks now_ in virtual milliseconds and has a sleep listener. Without an override, a simulated run stamps jobs with real time, and its output changes from run to run. A fixed value like the CountingClock's in the tests would be deterministic. But a sim can run for many virtual seconds, so I'd rather start from a configured second count and add now_ / 1000. Whole seconds truncate, which is fine. I'll keep the start in a std::optional, so that without a start we fall back to IClock::UnixTimeSeconds() and behave as before.

SimPrinter needs to accept a "unix_time" key, reject anything that isn't an integer, and call SetUnixTimeStart. A test should check that the reading is the start at time 0, that it goes up after a virtual sleep, and that it equals the system time when no start is set.